When the bands command is given both --sensor and --srf, the --sensor value is silently ignored. A misspelled or unknown sensor name therefore passes without complaint as long as a response table is also supplied. The sensor name should be validated and rejected with the usual usage error even when --srf is given. The table's responses should still be the ones used.

Today ChosenBands takes an if/else-if chain. If --srf is set, it reads and parses the table and never looks at --sensor. Only when --srf is absent does it call BuiltInSensor. With both options present, any --sensor value, valid or not, is dropped without a word. A bad name is a user mistake worth reporting, because it probably means the user expected a different band layout. I want the sensor checked first and unconditionally, returning its error through UsageError. The --srf branch then overwrites set with the parsed table, so the table's responses still win. The final "needs --sensor or --srf" error stays, reached only when neither option produced a set.

I could have kept the chain and added a separate validation call inside the --srf branch. Resolving the sensor once up front is simpler, and the sensor-only path behaves exactly as before. A test should cover several cases: an invalid --sensor together with a valid --srf must now fail with the BuiltInSensor error. A valid sensor plus a table must still use the table's responses. Neither option must still give the existing usage message. Two edge cases need a look. One is error ordering: with a bad sensor and an unreadable table, the sensor error comes first. The other is whether the two BandSets should also be checked for matching band names, which this does not do.